The colour-line colours must come out bit for bit the same at every SIMD level. Where the compiler fuses green × slope + intercept into one multiply-add, a value can round across an integer. Today the tests have no way to check this, and they should.

The colour lines compute each colour as green × slope + intercept, clamp it to 0 … 16383 and truncate it. The AVX2 and AVX-512 builds compile this expression under their own target attributes. There a compiler may contract the product and the sum into an FMA with a single rounding. One such case is green 8191 with slope 0.69555517942766931 and intercept 1869.7075253079604. Rounded twice it gives 7566.9999999999991, which truncates to 7566, while the fused form gives 7567. The only entry point right now is ColourLinesByRows over a whole image, so there is nothing that isolates this expression per level.

I want a small function in the header that takes a level and arrays of green, slope and intercept. It should run the same inline expression that predictRow uses, compiled under the same target attributes, so any contraction happens there exactly as it would in the real kernel. It should not be a separate reference.

The test should put the critical case at positions inside vector steps and in the tails. It should fill the rest with random lines over the whole green range, and check every supported level against a reference that computes the product and the sum as separate statements.